The GUI test suite has a standalone test that checks keyboard focus returns to the Download or Update button after that button's run finishes. The run disables its own button, which pushes focus elsewhere. This test repeats the whole connect, download, unzip and update sequence that the main end-to-end walkthrough already performs, so it costs time without adding coverage. The focus expectation should be checked inside the existing walkthrough, right after each click, and the duplicate test should go away.

The focus test is named focusReturnsToTheButtonThatStartedTheRun. It builds its own GuiHarness against m_exchange->Url(), then starts, connects, downloads and checks zipCount equals TradingDays. It asserts that gui.Frame().focusWidget() is the downloadButton, then unzips, updates, checks stockCount is positive, and asserts focus is on updateButton. The earlier walkthrough test already clicks downloadButton and updateButton on the same kind of harness and checks zip counts, stock counts and list contents. So the only thing the separate test adds is the two focus assertions.

I'll fold those two assertions into the walkthrough and delete the separate test. The download assertion goes straight after the FilesIn count check. By then the run has finished, so focus should already be restored. The update assertion goes right after gui.Click("updateButton"), before the stock file counting. I'll carry the comment over in shorter form, because it explains why focus could move at all: the button is disabled while the run is going.

One thing to watch is ordering. The assertion has to run after the click has finished its work. The walkthrough already checks run results right after Click, which suggests Click waits for completion, but the unzip step between download and update is already part of the walkthrough's flow. The test should still pin down that focus lands on the exact button that started each run, compared by widget address through gui.Get<QWidget>.